Help and the maker's-site notice always open a fixed web address, so a build without a maker's site has no usable help. Such builds should open help pages that ship with the program, in the user's language. Those pages should be found the same way the language files are.

Today `LanguageFolder` does its own search. It resolves "Lng" and then "../share/quenzar/Lng" against the program folder through `WindowsPath::Resolve`, cleans the first path it finds, and otherwise falls back to programFolder plus "/Lng". `ProgramFolder` sits beside it and wraps the application directory. The new help pages live in a "Help" folder that has to be found the same way, beside the program or under the share tree. Copying this loop for "Help" would let the two searches drift apart.

So I will move the search into one shared helper, `ProgramDataFolder`, which takes the subfolder name and an optional program folder. `LanguageFolder` becomes a one-line call to it. `ProgramFolder` probably moves into the same shared place, which lets this file drop its QCoreApplication and QDir includes. Resolution, and probably the fallback, should stay as they are, including case-insensitive matching. Existing language-folder tests should still pass. The help tests should pin down that a page is found regardless of case, that English is used when a language has no page of its own, and that a value that is not a plain language code is never used as a page name.